The specializations of fmt::formatter for WindowsErrorCode, OsslErrorCode and UnixErrorCode in this header are laid out differently from the project's current formatting style. Reformat them so the file matches that style and formatter runs leave it unchanged, with no change in behaviour.

Each of the three specializations puts `template <>` on a line of its own, above the `struct fmt::formatter<...>` line. The code style now in use wants a short template header joined onto the declaration. Another file is being reformatted the same way: the one-line OsslErrorCode constructor bodies there get split across lines. So I will join each `template <>` onto its struct line and leave everything else alone. Each struct still derives from fmt::formatter<std::string_view>, and its format method still hands value.to_string() to the base. I considered pulling the three near-identical bodies into a shared helper, but that is a refactor and does not belong in a formatting pass.

Because only the layout changes, the behaviour cannot change. It is still worth a test that format specifications act on the rendered text, since that comes from inheriting the string_view formatter. Such a test should cover precision truncation and fill with alignment for all three types, for example "{:.12}" on WindowsErrorCode(0) giving "Win Error = ", and "{:*>25}" padding "Win Error = 0: No Error" on the left.